The certificate form's "filling instructions" pane keeps its own hand-typed copy of the certificate's instruction text, already cut into display lines. The same instructions probably exist elsewhere as paragraphs for the document itself. Any wording fix then has to be made twice, and the two copies can quietly drift apart. I want the form to show instructions taken from the one authoritative text, broken into lines mechanically. What users see must not change: the indents and line breaks should fall exactly where the form has always put them, including the mid-sentence breaks.

Right now the form's constructor calls setInstructions(instructions()). That function, in the anonymous namespace, returns a QStringList of literal lines. Each numbered item begins with four blanks, as in "    1、" and "    10、". So do the sub-items such as "    （1）" and a follow-on paragraph, "    本证书为国家科学技术委员会制定标准格式…". When an item runs past the line, the rest continues on a line with no indent at all. For example, "…（与《科技成果鉴定申" is followed by "请表》中成果完成单位排列一致）。". The breaks therefore follow a display width, not punctuation.

The problem is duplication. These lines are a rendering of the certificate's instruction paragraphs, frozen by hand. I would rather have one list of paragraphs, each tagged as an item, a sub-item or a continued paragraph, with the form computing its lines from it. The plan is a small InstructionLines helper in the editors. It takes Templates::Instruction paragraphs, an indent style and a width, and returns the lines. It also offers certificate() for this form. The constructor then calls setInstructions(InstructionLines::certificate()) and includes the new header, and the local instructions() goes away.

The code suggests two other routes. One is to keep the literal list. That preserves the duplication, so it solves nothing. The other is to hand the unbroken paragraphs to the widget and let it word-wrap. That moves every break, because breaks would depend on font and window size, and the requirement is that the form looks as it always has. So the breaking has to be deterministic: a fixed width counted in units, two per Chinese character and one per Latin letter or digit. That is how "A4" fits inside a line of the first item.

The edge cases come from the old text. A wide character that would pass the width starts the next line instead of overflowing. Continuation lines take the whole width and get no indent. The four-blank lead-in counts toward the first line's width. Sub-items and continued paragraphs also get four blanks. The certificate uses four blanks even for two-digit numbers, as "    10、" shows. Other forms probably right-align numbers instead, so "9、" would get a leading blank and "10、" none. That is why the helper needs an indent choice and not a single fixed rule. The unitsNote() list stays in this file as it is. It is the note under the completing units, not part of the instructions.

Other forms with their own literal instruction lists probably need the same treatment. Each should move to a per-document function in the helper, and each has to be checked for which indent style reproduces its old lines. The helper should reuse whatever character-width logic the documents already use, likely in a text splitter, rather than invent a second one.

Tests should pin two things. The first is the line-breaking rule on small inputs: a line that just fits; a wide character pushing to the next line; continuation lines without indent; narrow characters counting one; right-aligned single-digit numbers; two-digit numbers; sub-items keeping four blanks under numbered indentation; and a continued paragraph. The second is each form's real output compared against the old breaks. A good check is a known line end followed by its known next line, such as the line ending in "《科技成果鉴定申" followed by the line starting "请表》". That way a change in width or wording that shifts a break gets caught.